In the test AnotherUsersInstanceFolderHoldingFifosIsNotUsed, an unbraced `if (::geteuid() == 0)` guards a multi-line range-for loop that chowns files. The body's extent is hard to read and easy to break in later edits. Make the root-only ownership step visibly scoped without changing behaviour.

Right now the test creates FIFOs in the taken folder. When running as root, it then loops over the folder, KorvanLodex.lock and KorvanLodex.lock.rmlock, calling lchown on each to hand them to kOtherMember. The `if (::geteuid() == 0)` has no braces, yet its body is a range-for that spans several lines and contains an ASSERT_EQ. That works today, but it reads ambiguously next to the following permissions call, which must run for every user. The project's style checks probably flag an unbraced multi-line body as well. If someone later adds a statement meaning it to be root-only, it would silently run for everyone, or the reverse.

I am adding braces around the loop so the root-only scope is explicit. I prefer this to reshaping the condition or pulling the loop into a helper, because it is the smallest edit and leaves the semantics exactly as they are. The `std::filesystem::permissions` call stays outside the braces, so the 01777 mode is applied to temporary.Path() in both cases. No new test is needed: the existing assertions already cover both branches, and they should keep behaving the same as root and as a normal user.